The MIDI dispatch hook runs once for every frame of every block, even when nothing is queued. In most frames it only calls followVoiceCount and then finds no event due. That is wasted per-sample work on the audio thread. The engine should call the plug-in's dispatch only at frames where something may need doing. Event timing must stay the same, the ring must keep draining while bypassed or not ready, and voice-count changes must still be followed.

Today VoiceEngine calls dispatchMidi at every frame of renderFrames and renderSilence. Each call reaches Quorvane_VST::dispatchMidiEvents, which follows the voice count and pops every event whose deltaFrames is at or before sampleIndex, or everything once sampleIndex reaches the block's last frame. I can have the dispatch return the next frame it needs and let the engine skip the frames in between. An event queued late can be at an offset at or before the current frame, so I return at least sampleIndex + 1. I clamp to the last frame so an offset beyond the block still plays there. When the ring is empty I still return the last frame, because a host may queue from another thread in the meantime.

The engine keeps a per-block record of the frame asked for and the voice count seen at the last call. It calls again early if the voice count differs, since followVoiceCount has to see that change promptly. With no hook installed it asks for nothing more. The record resets each block, so frame 0 is always visited. The function-pointer type changes to return int, so every test hook must return a frame. Tests should pin the exact call frames for several look-ahead distances and for a voice-count change, in all three engine states, and check that each new block starts at 0.